The weak-kana list counts a kana as weak even when it was typed cleanly. In a game where し and ち were each missed twice and か had no misses, the practice list and the kana page still name か as weak. Only kana whose own misses stand out against the player's overall miss rate should be called weak. Otherwise the practice list drills kana the player already types well.

Right now PriorMissRate scores every kana as (misses + 1) / (attempts + 2), and WeakestByMisses ranks everything by that score. A kana never typed scores 0.5, and a kana typed cleanly once still gets a nonzero rate. So か lands in the weak list behind し and ち. I am replacing the fixed prior with shrinkage toward the player's own rate, measured over every kana and ignoring habit misses. I also need a real cut for weakness: at least two non-habit misses, and a miss rate above the player's. I compare by cross-multiplying the counts, so a kana exactly at the player's rate never counts as weak because of rounding. A kana never missed is never weak. Missed kana that fall short of weak go into a separate ranking.

In this test I expect か to drop out of the not-found message and out of weakKana, leaving し and ち. The per-level counts should stay at 40 and 2. MakePracticeList now needs an early return with its own message when nothing is weak. The kana page should explain the rule. The ranking test should pin down the 3 % player rate, the exact shrunk score, and that a clean game yields no weak kana.